The dialog that lists the upgrade plan's files, shown before a firmware upgrade starts, has no tests. It should be possible to confirm that the upgrade can only go ahead when the user accepts a plan that has no errors. That must hold even if the window lets Accept through for a faulty plan. Closing the window, pressing Cancel or a failure to show the dialog should all count as a cancel. The window should get the right title and the plan text unchanged, and Accept should be enabled only when the plan is sound. This matters because a bad plan must never reach the instrument.

Today the upgrade dialog tests cover the upgrade dialog itself. They check that Start stays enabled with no thread and that a failed upgrade keeps the connection. Nothing covers the files list dialog that comes before it. That dialog is the only point where a user sees the plan and decides to go on. The rule I want pinned down has two parts. The outcome is Accept only when the user pressed Accept and the plan has no error. Accept is greyed out when the plan has an error. The second half must not be the only guard. A front end that ignores the enabled flag and reports Accept anyway should still get a cancel back.

I will test through the fake dialogs, not a real window. `FakeUpgradeDialogs` can make a files list window, answer it with a preset `filesListAnswer`, and record each window it shows in `filesLists`, including its title, its RTF text and whether Accept was enabled. The entry point takes the window, the plan-error flag and the RTF text and returns the result id. That lets one table-driven test cover every case, with `SCOPED_TRACE` naming the row that fails.

The rows need the edge cases, not only the happy path:
- Accept with a sound plan gives `kFilesListAcceptId`.
- Accept with a plan error gives `kFilesListCancelId`.
- Cancel gives cancel.
- A 0 answer, meaning the window was closed, gives cancel.
- A -1 answer, meaning the dialog could not run, gives cancel.

For every row I also check four things. The window was shown exactly once. Its title is `kFilesListTitle`. The RTF reaches it byte for byte, so I use a string with a backslash and braces to catch any escaping. Accept is enabled exactly when there is no plan error. Each row builds a fresh set of fake dialogs, so rows cannot leak into each other.

While I am in this file I am cleaning up the helpers. `Entry` should take the temp folder itself, not `dir.path()`. Other tests move the same way, for example `folder_ / "main.hex"` in the descriptor tests and `Entry(dir, ...)` in the worker tests. The shared test-file helpers probably now come in through `upgrade_test_bench.h`, so the separate `firmware_test_files.h` include goes here too. I still need to check that every other user of the old include and of `Entry(path, ...)` is updated, or the build breaks elsewhere. This file needs `firmware/files_list_dialog.h` and a using-declaration for `FakeUpgradeDialogs`.

I am dropping the long end-to-end test, the one where the dialog starts on opening and reopens the LAN connection. It checked:
- the title;
- that the buttons were locked while the worker ran;
- the status, log and progress sequence;
- the 128-byte image;
- the second connection, answering `*IDN?` with the simulator's identity text.

That is the only reason this file pulls in `ui/connect_dialog.h` and the raw channel send and receive. The shorter dialog tests that stay do not need them. Before removing it, I need to make sure the reconnect-after-restart behaviour, the locked buttons and the `kFinishedCaption` end state are still covered somewhere. The tests that stay check the caption, but I should make sure the reconnect check is not simply lost.

Then I run the whole firmware test suite, not just this file, because the helper and include changes reach beyond it.